varnel's analyze command can only emit terminal, html, json or gcc output. Code-scanning dashboards and CI annotation tools expect SARIF 2.1.0, so today users have to write their own converters from the JSON report. I want `-f sarif` / `--format sarif` to produce a SARIF log on standard output or to a file. It should list every rule varnel knows. It should contain one result per finding and one per function at or above the complexity threshold, each located by a URI relative to the working folder. The help text and the invalid-format errors should mention the new choice.

Right now the format table accepts terminal, html, json and gcc. The usage text reads "Formats: terminal html json gcc". An unknown value such as `yaml` or `HTML` is rejected with "expected terminal, html, json or gcc". The OutputFormat enum stops at OUTPUT_GCC = 3. Nothing speaks SARIF, and that is the format GitHub code scanning and similar tools ingest. The need is a new output, not a fix.

I'll add OUTPUT_SARIF = 4 and a "sarif" row in kFormats next to the others. That row gets its writer, "SARIF log saved to: %s\n" as the saved message, and "Error: Failed to save SARIF log\n" as the failure message. Because the option parser builds its choices from that table, the invalid-value message probably turns into "expected terminal, html, json, gcc or sarif" on its own. The usage string needs "sarif" appended by hand, and the CLI tests that pin both texts have to follow.

For the writer, I could reuse the JSON reporter's structure, but the SARIF shape is different enough that a separate reporter built in one StringBuilder is cleaner. What both do share is string escaping. escape_json in the JSON reporter already handles quotes, control bytes and malformed UTF-8 (replaced by \ufffd). I'll move it into a shared json_text header under the varnel namespace instead of duplicating it, and update the JSON reporter's calls to varnel::escape_json.

The driver's rules array comes from the rule registry through varnel_rule_count and varnel_rule_at. Each entry gets id, shortDescription, fullDescription and a defaultConfiguration level mapped from severity: critical becomes error, warning becomes warning, anything else becomes note. Each result carries ruleId and ruleIndex, where ruleIndex is the rule's position in that same list. Complexity results should only appear for functions at or above the threshold, with complexity, bound and confidence as properties.

Locations raise some edge cases. SARIF wants URIs, not paths. If an absolute path lies below the working folder, I'll make it relative; the check requires a '/' right after the cwd prefix, so a sibling folder that merely shares the prefix doesn't match. Leading "./" segments get stripped. Absolute paths outside the folder get a file:// prefix. Every byte outside the unreserved set and '/' is percent-encoded, so a space becomes %20. Line numbers below 1 are clamped to 1, and an endLine before startLine is raised to startLine.

The test runs `analyze . -f sarif --precise` from inside the fixture folder. Among the files is one named "with space.c" holding a cubic triple loop. It expects exit status 1 and the exact $schema and version header. It checks that every registry rule id appears in the driver. It also checks one complexity result verbatim: ruleId "complexity", ruleIndex 9, level error, the message "'h' is O(n^3)", uri cubic.c, lines 1 to 1, and properties O(n^3) / n^3 / 0.95. Then it confirms "with%20space.c" shows up, and that the linear function 'f', which is below the threshold, gets no result. Full schema validation is left to a separate script that uses the SARIF multitool.